Setup has three problems. A repair aimed at a package whose product is not installed runs msiexec anyway. msiexec then installs nothing and still reports success, so the caller cannot tell that nothing happened. When the temporary folder is missing or its path is too long, msiexec is told to write its log into the drive's root. Extra files are copied into product folders even when the source or target path goes through a link, so a different file may be copied, or the copy may land somewhere else. Repair should fail clearly, a missing temp folder should mean no log, and linked paths should be refused.

Today `RepairPackage` only checks that the package file exists, returning 2 if it does not. It then runs msiexec with `/i` plus `REINSTALL=ALL REINSTALLMODE=vomus`. On a product that is not installed, this reinstall does nothing and still returns 0, so a caller reads success. I want the repair to check first which product the package belongs to and refuse if that product is not installed. The refusal should use the code msiexec itself would give, `ERROR_UNKNOWN_PRODUCT`, which is 1605. The header comment of `RepairPackage` needs to say so.

To find the product, I read the ProductCode row from the package's Property table. I open the database read-only, run a one-column view and fetch a single record. Each step can fail, and every handle has to be closed on every path. A small traits struct over the project's `UniqueHandle` with `MsiCloseHandle` keeps this to one condition chain without leaks. A product code is a braced GUID, so a 64-character buffer holds it. Any failure gives an empty string. Then `MsiQueryProductStateW` must answer `INSTALLSTATE_DEFAULT`. An empty code and any other state, advertised included, both count as not installed and are logged with "Repair refused: the package's product is not installed". The missing-package check stays first, so that case still returns 2. I keep the property form of the reinstall rather than switching to `/f` with a product code, because the existing comment notes that wine's msiexec treats the argument of `/f` as a package path.

The log problem starts in `GetSetupLogPath`. If `GetTempPathW` fails or the path does not fit the 512-character buffer, the output starts empty, a backslash is appended, and the log becomes `\Korvane_Setup....log` in the current drive's root. I plan to make it return an empty path in that case, and also when the temp path is not an existing directory. Three callers build `" /l " + QuotedIfNeeded(logPath)` by hand: `BuildInstallArguments`, `UninstallProductCode` and `RepairPackage`. With an empty path that would pass `/l ""`. So a helper, `SetupLogArgument`, returns the whole " /l ..." fragment, or nothing when there is no path, and all three callers use it. That keeps the rule in one place.

In `copyExtraFiles`, the names are already checked to stay inside their folders. But nothing checks that the source is a plain file, or that no part of either path is a link. I move the per-product copy into `CopyExtraFile`. It joins both paths and refuses unless `IsPlainFileInFolder` holds for the source and `HasNoLinkBelow` holds for the target below the product folder. A refusal is logged as "Extra file refused …" and returns false. Making it a free function declared in the header lets tests call it directly. The loop in `copyExtraFiles` shrinks to the blank-location check plus the call.

The install tests leave products installed if they stop half-way, so I also want a cleanup object. It uninstalls by upgrade code and by product code, then removes the copied extra file and any folders left empty.

Tests should pin down several things. Before any install, `RepairPackage` on the test package returns 1605, logs the refusal once, and the product is still not installed afterwards. `SetupLogArgument("_Repair")` equals " /l " plus the quoted repair log path. With TMP pointing at a missing folder, or at a path too long for the buffer, `GetSetupLogPath` yields an empty path, and `BuildInstallArguments` with flags 0 gives exactly `/i "C:\p.msi" KRVSETUP=1` with no `/l`. The test must restore TMP afterwards.